The detect and transmit wizard frames each carry their own copy of the code that shows job progress and message text from communication events. The two copies have to be kept in step by hand, and any fix to how progress or colored output is shown must be made twice. Both frames should share one way of showing these events, with the same behaviour they have today.

Right now TDetectFrame::OnCommunication switches on args.EventType. On etStateProgress it sets m_Progress to args.Value. On etStateFinish it does the same and also adds args.Text to m_Output in CommunicationColor(args.Color), if the text is not empty. On etInformation it only adds the text. It ignores etCommunicationStart. Only etCommunicationEnd carries frame-specific work: re-enabling the list, resetting and hiding the progress bar, refilling rows, selecting the first item, and re-enabling the Back and Cancel buttons. TTransmitFrame repeats the first three cases word for word and differs only in its sender-kind filter and its end handling. I will move the shared cases into one helper, ShowJobEvent(args, progress, output), which returns whether it handled the event. Each frame then returns early unless the event is etCommunicationEnd, and runs its own end logic straight after that guard. I prefer this to a base class or a virtual end hook because the frames share nothing else here, and the early return keeps each frame's end code plain and readable.

The contract of the helper matters. It must return false for etCommunicationEnd, or the end logic never runs. What it returns for etCommunicationStart makes no difference, because the guard returns either way. The existing filters, !m_Running and the sender-kind check, stay first in each frame. A test should pin four things: progress events set the bar value, finish and information events append only non-empty text in the right color, start does nothing, and end still resets each frame's state and buttons.